The main window assumes the cameras in use sit in view positions 0 to numCamera−1. When the opened cameras are not the first positions, for example when one camera fails to open and a later one does, the cycle judges, shows and resets the wrong views. It also skips the real ones. With hardware triggering, the "every camera delivered a frame" check waits on the wrong bits. The main window should work with whichever positions actually hold a camera, in judging, live display, alarm reset, retraining, layout and the demonstration image, so a gap in the cameras does not break a production cycle.

Today almost every per-camera loop in the cycle code is written as `for (c = 0; c < numCamera && c < 8; ++c)` over `cameraViews[c]`. That holds in takeFrames, showLiveFrames, alarmResetWatch, normalPass, cycleStart, rearmMoldStep, TimerUp and SlotManualTrig. It treats the count of cameras in use as if it were the set of view positions. The per-camera arrays (`newFrame`, `stepSaveCode`, `pendingCameras` bits, `frameCount`) are indexed the same way. As long as the cameras fill slots from 0 upward this works. Once the used slots have a gap, the loops visit a view with no camera and miss the last real one.

The external-trigger check in normalPass shows the problem most sharply. It builds its mask as `(1 << qMin(numCamera, 8)) - 1`, meaning the low numCamera bits. `cameraTriggerSet`, though, collects a bit per view that delivered a frame. With cameras in slots 0 and 2, the set can become 0b101 but the mask is 0b011, so the trigger edge on input 0 never fires and the cycle stalls. The mask has to be the OR of `1 << c` over the slots actually in use.

My approach is to keep the arrays indexed by slot and change only which indices get visited. `usedSlots()` in the camera globals gives exactly that set, so each of these loops becomes a range-for over it. The bodies still index `cameraViews`, `stepSaveCode` and `newFrame`, and set the `pendingCameras` bits, by `c`. I could instead compact everything into camera order, so index k means camera k. But the views are created per slot and the trigger bits come per slot, so compacting would mean translating at every boundary. Keeping slot indexing inside the cycle is the smaller change. I'll document the arrays and `cameraTriggerSet` as slot-indexed.

`selectedCamera` is the exception, because it is a user-facing choice among the cameras in use, where numCamera means the split view. I'll keep it as a camera index and add `usedView(k)`, which maps k through `cameraSlot(k)` to its view. It returns null when there is no slot for k, probably whenever k is at or past numCamera. loadDemoImage then falls back to camera 0 when the split view is selected and loads into `usedView` of that index instead of `cameraViews[selectedCamera]`. The layout code (ChangeCammer, MShowHide) has to place and hide views through `usedView`. The view host also has to translate in both directions: the state it hands to a view gives the selected slot, which is -1 for the split view, and `selectCamera` receives a slot and turns it back into a camera index, with numCamera when the slot has no camera. In MShowHide, case 4 currently loops only up to `selectedCamera`. That looks wrong in any case, so it will hide the tools on every used slot.

Other places need the same treatment. SlotReTrain and the frame-counter reset in Monitor_Init use the same loop. The demonstration setup should declare its slots {0, 1} rather than set numCamera directly. The fail-image writer probably no longer needs a count argument. `noFrameSeconds` and `setSelector` appear unused and can go. I still need to check how `usedSlots()` is ordered and that `cameraSlot`/`cameraOfSlot` agree on it.

A test should configure slots with a gap, say {0, 2}. It should confirm that the external-trigger edge fires only after both bit 0 and bit 2 are set and not on 0b011. It should also check that judgement, noDetect resets and live display touch views 0 and 2 and never view 1. Selecting camera 1 should show the view in slot 2, and the host's selectCamera(2) should store camera index 1. The split view should still load demo images into camera 0's view.